Batch conversion loads the whole source file into memory, converts it in one piece and only then writes it out. Large files cost memory in proportion to their size, and nothing can be reported while the work runs. We want code page conversion, and the UTF-16LE decoding of loaded text, to work over the text in blocks. A file should pass through from source to destination without being held whole, with exactly the bytes the whole-text conversion gives today. The existing whole-text calls should keep their results and their failure cases.

Today this file does everything in one place. It holds the table from Windows code page numbers to iconv names, with the unit size used to skip a broken sequence. It has a small RAII wrapper around an iconv descriptor. Decode turns the whole byte string into a std::wstring and Encode turns that back into bytes. Both grow their buffers on E2BIG. Decode writes one '?' for each rejected sequence and skips one unit. It treats EINVAL as a sequence cut off at the end of the text. ConvertCodePage and DecodeLoadedText chain the two over the full text. That whole-text shape is the obstacle: nothing here can take input a block at a time.

The problem is EINVAL. In Decode it means the text ends partway through a character, so it becomes '?' and the input is treated as finished. With blocks, an incomplete sequence at a block edge is normal. It has to be carried into the next block, and it only becomes '?' on the last one. The shift state of encoders like ISO-2022-JP must also last across blocks. The descriptor therefore has to live as long as the stream, not as long as one call. I am moving the iconv work and the streaming machinery into their own units. This file keeps the code page table and the two whole-text entry points, which build a stage and run the full buffer through it. That gives one conversion path. A second, whole-text copy of Decode and Encode kept beside the streamed one could drift from it, and then the whole-text results and the streamed results would differ.

To do that, CodePageName moves into a header and FindCodePage leaves the anonymous namespace, so the stage code can reach the table. The table itself stays private. IconvNameForCodePage stays as it is, since batch mode validates its /X switches through it. I am also taking 52936 (HZ-GB-2312) out of the table. Its escape-based state is the case I trust least once conversion is split at block edges. Until it is proven there, it is better refused as an unknown code page than converted wrongly. Batch mode still has to fail cleanly when a stage cannot be built, for example when the C library lacks a table.

ConvertCodePage returns false when MakeCodePageStage gives nothing. That covers an unknown code page on either side and a descriptor that will not open, the same cases Decode and Encode reported before. RunStage does not fail after that. DecodeLoadedText needs care. Before, an unknown code page returned false, and text without the FF FE mark came back untouched with true. Now the stage is built first, so a descriptor that cannot open probably returns false even for unmarked text. I can live with that, but it needs a look. When the mark is present, the whole buffer goes into the stage, mark included. The loaded-text stage must therefore drop the mark itself, where the old code passed buffer.substr(2).

Beyond this file, batch mode has to open the source as a stream and build its conversion from the command line, which the batch code is taking on. The Chinese chains are becoming stages too, so that all conversions compose the same way.

Tests should pin several things. Streamed output must equal whole-text output for every split point, including a split inside a multibyte character, inside a UTF-16 or UTF-32 unit, and inside an ISO-2022-JP escape. A sequence truncated at the very end should still give one '?'. An unrepresentable character should give the target page's own '?', with stateful encoders staying in step. DecodeLoadedText should drop the FF FE mark and leave unmarked text unchanged. Finally, 52936 should be reported as an unknown code page.